The registry server's classes still live in the catch-all `farm` namespace, together with the workgroup server's code and the shared datagram helpers. The registry code should sit in a namespace of its own, so each server's code is clearly separated and names cannot collide as the project grows.

Right now the registry entry point refers to everything through `farm`: the desktop runner, the notice box, `RegistryService` and its hooks, `RegistryServer`, and the port lookup from the environment. `RegistryService` itself is defined in `farm`, so it can use `RegistryRequest`, `ParseRegistryRequest` and `FormatGetAnswer` unqualified. I want the registry's own types (service, server, entry, store file reader, notice, desktop runner, port helper) in `registry`. The workgroup server's types move to `workgroup` in the same way. The shared protocol pieces in the idl layer stay in `farm`.

I am renaming the namespace rather than adding aliases or `using` directives. Aliases would keep the old names working, and the split is meant to be real. Once the service body is inside `registry`, references to request parsing and answer formatting need an explicit `farm::` qualifier. The fuzzer and the other mains have to follow: the fuzzer still calls `farm::ParseRequest`, which is probably still correct. This is a pure rename with no change in behaviour. The existing fuzzer and store round-trip checks should still build and pass, and a clean build of every target proves that no stray `farm::` reference to a moved type is left.